Two benchmark programs each carry their own private copy of the same witness-offset computation. It works out how far the server witness's blank counter lags behind a watched window's. The copies differ only in the type they read the window's blank from. Keep one shared definition beside the other witness verdict helpers, so the two benchmarks cannot drift apart on how stalls are aligned.

In this file, witnessOffset takes the witness answers, an X11PresentQueue::Completion and the period in microseconds. It finds the first answer the server gave on time, meaning answeredMsc equals askedMsc and ustUs is nonzero. It turns the UST difference to the completion into a number of blanks with llround, and returns completion.msc minus answeredMsc minus that count, or 0 when no such answer exists. The other benchmark holds the same loop but reads from a benchsupport::PlaneAt. Because of those two input types, the shared version should take a plain msc and ustUs instead of either struct, which also keeps the support code free of the present-queue type. I declare it next to serverStallBlanks and document it as that function's mscOffset.

Here the call site passes completions.front().msc and .ustUs along with *periodUs, so the behaviour should not change. A test should pin down three things. A matching on-time answer gives the expected offset, including rounding of a fractional blank gap. Late answers and answers with zero UST are skipped. With no usable answer the result is 0.